When a workbook is saved, a column of formulas is written as one shared formula only if it was filled down. Columns written cell by cell, or read back from a file, are written out one formula per cell. These files are much larger than needed. Any column whose formulas read as one formula moved row by row should be saved as one shared formula. Each cell must still show the same formula, to us and to openpyxl.

Right now ReadsAsFilled sits in an anonymous namespace in the excel fill code. It checks that MoveRows and ShiftReferences agree at row top + 1 and at row bottom. The reason is that a fixed row or another sheet's row breaks agreement at the second row at once, while a reference running off the sheet only breaks further down. The fill code uses it to decide whether a column can hold one text. The shared-formula writer, probably a new grouping pass over cells, needs the same test before it emits one formula for a run of cells. So I'm moving the function into the formula text module and declaring it in the header next to MoveRows and FormulaAt. That's better than copying the check into the writer.

Its comment should state both uses: the cells may hold the text once, and a file may write it once. Tests should cover columns written three ways (filled, cell by cell, own texts). They should also check fixed-row and other-sheet references, plus a reference that runs off the sheet further down. In each case every cell must show its original formula after a save and reopen.